When the focus is inside one of the three HTML previews and that preview has no page loaded, choosing Copy in the main window fails with an error. Copy should quietly do nothing there, because an empty preview simply has nothing to copy.

Today mnuCopy_Click looks for the preview among htmlEnglish, htmlOther and htmlThird that contains the focused widget. It calls execCommand(HtmlEditCommand::Copy) on that preview and returns. When the preview has no document, execCommand probably throws an HtmlDomError, and nothing in the handler catches it. A page-less preview is an ordinary state, not a fault: it happens before a project is opened and possibly around CloseProject. So the menu action should absorb the error. I catch HtmlDomError only around the preview's Copy call, with a comment saying why, and leave the function's shape as it is.

I prefer this to checking for a page before the call. The control's own command path is what decides that no DOM exists, and I don't want to copy that rule into the form. Catching only HtmlDomError keeps other failures visible. The catch also stays inside the focused-preview branch, so the early return still applies and focus is never handed on to another widget. This needs the HtmlDomError header. A test should focus a preview with no page and check that Copy neither throws nor changes the clipboard.